Right-clicking a row in the watch-history pane only records the row's link. The row menu never opens. A right-click on an empty spot or on a non-row link also wipes the remembered link. Right-clicking a real row should open its menu. Anything else should do nothing and leave the last row remembered.

Today the Web3 contextMenu handler in PaneLoadEvents writes whatever link arrives straight into State().historyRowLink. An empty string clears it, and a delete link like "delk://3" would overwrite it. Nothing pops the row menu. The decision about what counts as a row belongs with the history code, so I'll have the handler pass the link to window_.History().RowRightClicked instead of touching state directly. That needs the HistoryActions include. Only an "open://" link should be stored and trigger the "webc" popup. Empty links and other schemes are ignored, and the previous link is kept.

I'll extend the existing test rather than add a new one. It should check that "open://2" sets historyRowLink and pops exactly "webc". Then an empty link and "delk://3" should leave the link at "open://2" and leave the popped count at one. Web1 must still have no contextMenu handler.